Today the AT-SPI key channel asks the session bus for the accessibility bus address as soon as it is constructed, even when accessibility is off. That call can make the desktop start the accessibility bus in a session where nothing asked for it, just because the game opened a channel. The channel should stay quiet until accessibility is actually switched on. It should connect to the accessibility bus only then, including when that happens after the channel already exists. It should never be what brings the bus up. Readers should still hear keys once accessibility is active.

The constructor registers the AtspiKeyEvent meta type and then, whenever the session bus is connected, sends GetAddress to org.a11y.Bus. When the reply is valid it connects to that address under BusName. readerListens already returns false unless QAccessible::isActive() and the named bus is connected, so readers are never told of keys while accessibility is off. The problem is the lookup itself. It runs unconditionally, and a method call auto-starts its service by default, so merely creating the channel can launch the accessibility bus on a desktop that never started one.

My plan is to move the lookup into its own findBus and make the channel a QAccessible activation observer. The constructor installs the observer and calls findBus only if accessibility is already active. accessibilityActiveChanged(true) calls it later. The destructor removes the observer before disconnecting BusName. findBus returns early when the named bus is already connected or the session bus is not. The GetAddress message gets setAutoStartService(false), so even when we do ask, we never start the launcher ourselves. I prefer this to keeping the eager call and simply disabling auto-start. The eager call would still query the launcher on every start-up for nothing, and it would miss a bus that comes up only after the user turns accessibility on. Switching accessibility off leaves the connection in place. readerListens still gates on isActive, so that is harmless, and turning it back on then finds the bus already connected. The class must now derive from QAccessible::ActivationObserver, so the QAccessible include probably belongs in the header. I am also dropping const from readerListens across the ReaderKeyChannel interface and the test fake.

The test should show that with accessibility off, a fresh channel does not listen. After a short wait, the fake launcher's GetAddress counter must still read zero. Once accessibility is switched on, readerListens must eventually become true, which proves the late lookup through the observer works.